When the app runs in a right-to-left language such as Hebrew, the world map on the astro location page is laid out like text and gets mirrored. East can end up on the left, the location marker may not sit over the chosen coordinates, and clicking a city can select the wrong longitude. A map is geography, not reading order. It should look and behave the same in every language: east on the right, the marker over the stored latitude and longitude, and a click selecting the place under the pointer. A regression test in German and Hebrew should pin this down.

The astro location page, AstroLocation.qml, probably gets right-to-left mirroring from the app's layout handling when the language is Hebrew. That suits labels and the mode bar, and the test right above already checks that text starts on the right in RTL. But the world map draws a picture, places a marker and turns a click into coordinates, and mirroring breaks that. Longitude becomes a horizontal position, and once the item is mirrored the picture, the marker and the click no longer agree with the coordinates. My plan is to switch mirroring off for the map and let its children inherit that. The other route would be to flip the x formulas whenever the layout is RTL, but that splits one piece of geometry across several places and makes it easy for the image, marker and click to drift apart.

To test this from C++, the map item needs an objectName of worldMap, an invokable pointAt(latitude, longitude) that returns a point in the map's own coordinates, and a marker named mapMarker. With pointAt, the test uses the map's own projection and doesn't hard-code a size for the map image.

The test runs once for "de" and once for "he". It loads the page with a real CoordinatesSettingsController at 768 by 550 and sets Munich. It waits until Munich's point falls inside the map, because the size may still be zero right after loading. It then checks that Vienna is more than 10 pixels to the right of Munich and that the marker's centre is within a Manhattan distance of 2 from Munich's point. Last, it clicks at Vienna's point and waits until the controller's longitude is within 0.5 of Vienna's. Afterwards it loads DefaultText.qml, so that the stack-allocated controller is not left referenced by a live view.